A port named under Ports/ can point at a pseudo-terminal that now belongs to another user, for example when a simulator has died and its number has been reused by someone else's terminal. The serial code will open and read it. The port should be refused unless it is this user's own terminal or a real serial adapter. The log and the error should say why it was refused.

Today CMscomm::open asks PortMap::IsOpenable about the device path first and refuses anything not openable. The warning it logs gives only the port name, the mapping description and "it was not opened", so the reason is dropped even when it says more than "not a serial device". After that check it opens the port and goes straight on to set RTS. Nothing looks at who owns the tty that was actually opened. A pseudo-terminal opened to all, such as one with mode 0666 held by another user, therefore passes. I check the descriptor after it is opened, not the path, because the symlink target can change between the check and the open. If the new PortMap::OpenedIsAllowed rejects the handle, I close the port, log the reason, and fail with PermissionError. This is compiled out on Windows, which has no tty ownership.

I also add the reason to the existing pre-open warning, except when it is just the plain not-serial text, which would repeat what the description already says. The ownership rule itself, TtyOwnerAllowed, should be pinned down by a table of cases. A pseudo-terminal passes only if this user owns it, and belonging to the dialout group does not help. A non-pty device passes if it is owned by root or this user, or belongs to the dialout group. A root-run test should hand a real pty to nobody with mode 0620 or 0666 and check that it is refused, while one this user owns still opens.